When the FTP window is closed while a download is running, for example one that never ends, the program does not exit. A "transfer was cancelled" message box can appear and keep it open. Closing the window during a transfer should stop the transfer, leave no partial file and end the program.

Closing during a transfer goes through two paths: `WndProc` for `WM_CLOSE` and `FormClose`. Both set `stopTransfers_` and call `vxFTP->CancelTransfer()`. When the receive loop in `btnReceiveFileClick` unwinds, it returns silently only if `TransferCancelled()` is true and the window is no longer visible. As the comment in `WndProc` says, a modal window runs its close handler only after the command returns. So at that moment the window is probably still visible, and the code falls through to `InfoBox`. That box holds the program open. Testing visibility is therefore the wrong signal, and it may also matter whether the transfer reports itself as cancelled.

I'll record the intent instead: a `closing_` member, set in both close paths next to `stopTransfers_`. Once it is set, the handler returns before any box or local list refresh. `stopTransfers_` alone won't do, because its comment says Cancel also sets it, and a user who presses Cancel should still see the message. The send path probably needs the same check, so I'll look at it.

A test should start the program against an endless server and begin a download. Once the local file has grown past a few megabytes, it should press Alt+F4. It should then expect the process to exit and the partial file to be gone.